When a saved password cannot be unsealed because the key file is missing or broken, simply trying to read it quietly creates a brand-new key. Any chance of getting the old key back is gone, and the user is never told why their password vanished. Reading should never create a key, and the program should be able to say plainly what is wrong with the key file.

Today `unprotect` gets its key through `loadOrCreateKey`. That function tries to create the key file first and reads the existing one only when the create fails with `EEXIST`. So if the key file is absent, a mere read mints a fresh key. Decryption still fails, but now a new key sits where the lost one was. The next `protect` uses that new key, so the old sealed values are orphaned for good. I'll move the read-only half into a separate `loadKey`, which reads the file and rejects anything not exactly `kKeyBytes` long. `loadOrCreateKey` can reuse it on the `EEXIST` path, and `unprotect` will call only `loadKey`. Creating a key stays limited to sealing.

Returning nullopt alone doesn't explain anything, so I'll add `keyProblem`. It returns a sentence naming the file and saying whether it is missing, cannot be read, is empty, or has the wrong size ("damaged"). It returns an empty string when the file looks fine. If `exists` itself errors, it reports "missing", which is acceptable wording. The config loader probably needs to surface this through its `report` path and keep the sealed text so a save doesn't discard it; that still needs checking. Tests should pin down four things:
- `unprotect` with no key file returns nullopt and leaves no file behind.
- Each `keyProblem` message matches its file state.
- A valid key gives an empty string.
- `protect` still creates the key when none exists.